Callers that need the wave device's worker thread out of the port can wait far longer than they should, or stall indefinitely, while buffers are queued or input is flowing. Parking the worker should finish promptly, and streaming should resume normally afterwards.

ParkWorker holds the lock and loops while busy_ is set. Each pass it calls WakePort and waits on changed_ for up to 20 ms. Run's wait predicate only checks closing_, lost_, FlowingLocked() and whether there is queued work or input. So once the worker is kicked out of the port and clears busy_, it probably re-acquires the lock, finds the predicate still true and goes straight back in, setting busy_ again. The parker can keep missing the short window where busy_ is false and may spin for a long time.

I'll add a parking_ count of callers inside ParkWorker and make Run's predicate require it to be zero. I use a counter rather than a bool because several threads could park at once, and the first one out must not unblock the worker early. On leaving, ParkWorker decrements the count and calls notify_all so that Run re-evaluates its predicate. closing_ still breaks out of Run whatever the count is. A test should park the worker while output buffers are queued and check that it returns promptly. It should also check that queued work continues afterwards and that two overlapping parkers both complete.